When the other player picks again just as the master starts, their fresh player summary crosses the start and sits unread in the duel's mailbox. The board's check for "a message held elsewhere" then reports it, and the game ends as a lost link although nothing went wrong. A message held for another party should count as evidence of a stuck peer only if it arrived after the last message the waiting reader took. Anything older is stale and should be ignored, so a pick that crosses the start no longer breaks the game.

Today each Mailbox keeps a plain deque of bodies. HeldBeyond walks every mailbox not among the readers and returns the first body whose keyword none of the readers takes. That ignores time entirely. A "playerinfo" filed for the duel before the game began looks the same as one that turned up while the board waits for a move. So the board's stall check fires on a summary that only crossed the start, and the game is treated as lost.

My fix is to stamp each filed message with its place in arrival order. The router counts messages in filed_, and File assigns one order to a message even when that message reaches several mailboxes. Each mailbox records in taken_ the order of the last message Receive handed out. HeldBeyond takes the largest taken_ across the readers and only counts messages with a later order. I prefer this to clearing the other mailboxes at start, or special-casing "playerinfo", because it keeps the router ignorant of phases and still catches a real stall. If a message arrives after the reader last progressed and nobody of the readers takes it, the peer really has moved on. PutBack pushes a message to the front with the mailbox's current taken_. I accept that this tags it with the order of the last message taken rather than its own. A reader that has taken nothing yet has taken_ at zero, so every held message counts, as before.

The router test should pin this down. Held messages are still found, and once the board receives a later "a_move", HeldElsewhere returns null. The network test needs a pick-again case: the other player sends a player summary while the master starts, then moves are played. That game should keep going instead of ending as a disconnect. I am pulling begin-game and move-play helpers out of the existing relay test so both tests can use them.